The benchmarks no longer build now that the tree builder reports whether its read succeeded, and the main window's job and history id accessors are going away. A failed tree read should stop the benchmark instead of quietly timing an empty tree. The job and history counters should still report how many rows the window lists.

In BM_BuildTree and BM_FillTreeFromMemory the benchmark calls builder.fill and then ignores the result. Other code now probably has fill return whether the read worked, since the tests treat a failed tree read as an error that empties the tree. If the read fails, BM_BuildTree would count zero nodes and time nothing useful. The memory benchmark would then snapshot an empty source. A benchmark has no user to show a message box to, so I stop hard with qFatal("cannot read the tree"). Skipping the iteration or reporting an error through the state is the other option, but I reject it because a broken register means every number afterwards is meaningless.

showSelectedComponent reads JobIds() and HistoryIds() off the window. The tests now go through the named widgets and ui::keys instead, so those accessors are probably gone. For the counters only the row count matters. I find the lists by their object names, "ListView1" and "ListView2", and take topLevelItemCount. That avoids pulling a test-only helper into the benchmark. It should be the same count as before, provided each row carries one key. The benchmark needs to build again and report sensible non-zero counters for kBenchComponent.